On desktop, a user can resize the app window out of the phone-portrait shape that every screen is laid out for, which breaks those layouts. The window should open at 390 by 844 and stay that exact size, neither growing nor shrinking.

The tab shell screens are designed for a phone's portrait window. On a desktop build the window is probably an ordinary resizable one, so a user can drag it wider or shorter and push the layouts into shapes they were never meant to fit. The fix belongs in the root window definition of the shell. I will make the window's starting size, its minimum size and its maximum size all equal to 390 by 844. Setting only the starting size would leave resizing open. Setting only a minimum would still let the window grow past the layout.

The test should pin down all three values on the live QQuickWindow the harness exposes, after the splash is gone. That way a later change to any one of them shows up as a failure. I want the check on the window itself rather than on a content item, because the window is what the user drags. If the harness loads the shell inside some other wrapper window, the check should probably fail too. I still need to look at whether anything else sets the window size, for example a screenshot test, and whether that interferes.